This file declares a fault constant, FAULT_INVALID (0x04), that nothing in it uses any longer. The leftover constant clutters the file and suggests that an "invalid" fault is still reported here. It should go, and FAULT_NETID should stay as it is.

In this file FAULT_INVALID is declared next to FAULT_NETID as a uint16_t. I expect to find no remaining use of it here. The fault word still gets the net-ID bit (0x20) through FAULT_NETID. The 0x04 value looks like a leftover from an earlier validation path. Nothing in the file sets or tests that bit now. A constant that nothing reads only misleads the next reader about which fault bits this code raises. It may also draw an unused-variable warning on some toolchains.

I am deleting the name rather than wiring it back into a check. I see no place in the visible code that needs it. Reintroducing the bit would change the fault bits the code reports. Before removing it I still need to grep the project for FAULT_INVALID, to confirm no other translation unit depends on it. If one does, it needs its own definition. No test behaviour should change. The build compiling cleanly is the check.